Once the program has started, a fatal unhandled exception should end its message the way the Status screen does, " Program Aborted !", because that screen is the last window of the start. Today the ending stays on the main window's " Program Aborted!", so the text is wrong.

Right now the main form's FormCreate installs the handler with " Program Aborted!". The startup sequence in RunK730Desk only sets ApplicationStarted = true before installing the auto-close hook and showing the form. Nothing ever switches the ending to the Status screen's " Program Aborted !". The fallback in exceptionEnding() hard-codes that spaced literal, so the two endings live as scattered literals that can drift. I want a single step that marks the end of the start: it installs the handler with the screen ending and sets ApplicationStarted. Both endings become shared constants from the header, and the fallback uses the screen constant. Keeping the flag and the handler together in one function stops a later caller from setting one without the other.

A test should show that the ending is " Program Aborted!" after Show() and " Program Aborted !" after CompleteProgramStart(), with ApplicationStarted set. It should also show that a window which later installs its own handler, such as the backup question through AskForBackup, puts the plain ending back in force.